On deep tables with millions of individuals per species, the sequential sampler's hypergeometric draws are slow. Most proposals land close to the mode. The ratio-of-uniforms acceptance test still takes four log-factorials for each one, and on these urns that means a logarithm apiece. The sampler should make the same accept/reject decisions, variate for variate on the same random stream, and decide proposals near the mode much more cheaply. This has to hold on both sides of the mode and on urns beyond 2^32 items. Tests should prove the draws are unchanged, so existing results stay reproducible.

Today `ratio_of_uniforms` works on the reduced urn, where m and n are minorities. It proposes x = a + h(v − 0.5)/u, rejects anything outside [0, min(n, m) + 1), and then judges k = floor(x) against W(mode) using log-factorials with squeezes. The trouble is the urns of deep tables: a few hundred draws from tens of millions of items. There nearly every proposal sits within a handful of values of the mode, and each one pays for four log-factorials. Past the table, each of those is a logarithm. That is why a hypergeometric draw per sample costs so much, and why `places_singly` currently sends a species to single placement only when its abundance is below the sample count.

The cheaper route is to compare weights directly. W(k)/W(mode) is the product of neighbouring ratios W(i+1)/W(i) = (m − i)(n − i)/((i + 1)(rest − n + i + 1)). Within some reach of the mode, `product_reach` at 48, I walk those ratios. I grouping four at a time under one division: each factor is below 2^126, so four of them still fit in a double's range. Every ratio on the walk is at most 1, so the product only shrinks, and I can stop once it drops below u² because the answer is already reject. Farther from the mode I keep the log-factorials and their squeezes. I choose this over a bigger log-factorial table because the table doesn't help when m − k and rest − n + k are in the millions. I also choose it over Stirling shortcuts because those would change decisions at the boundary.

The mode has to be exact. The product starts from it, and an off-by-one would change which k's ratio is 1. The mode is floor((n+1)(m+1)/(total+2)), and beyond 2^32 items that numerator overflows 64 bits. `exact_mode` therefore estimates the quotient in doubles and corrects it with 128-bit products via `pcg64::state_type`, stepping down while mode·(total+2) > top and up while (mode+1)·(total+2) ≤ top.

Several edge cases need care. If k equals the mode, the walk is empty and the ratio is 1, so the proposal always accepts. Proposals above and below the mode swap numerator and denominator. The early stop must only ever cut off a rejection. Rounding in the product could in principle flip a decision where u² sits right at the boundary, and the test is meant to catch that.

With draws cheaper, the threshold in `places_singly` moves to eight individuals per sample (`singles_per_visit`). The single-placement path gets faster too: a Fenwick tree of rooms gives way to laid-out slots with a guide. The cost constants in the strategy model change to match.

For the test, I write a literal reference in the test file, `literal_ratio_of_uniforms`. It uses the same hat, the same rejection bounds and the same consumption of uniforms. It judges every proposal by log-weights in long double, with the mode taken from 128-bit integers. Two engines are seeded identically by `chunk_engine(7, draws)`, one feeding `hypergeometric` and one feeding the reference. Over 20,000 variates per urn, the values must match exactly. The urns cover several cases: small ones, few draws from millions (the product path), a wide spread that reaches past the reach into the log path, an urn with 3e9 and 5e9 items where factors pass 2^64, and one with large n. Those deep-table splits also join the existing distribution suite.